The "LRGB-Bias Werte setzen..." menu command and the view's "LRGB Bias hier ermitteln..." context entry are permanently greyed out. This leaves LRGB images with no way to set or measure bias values. Both should be usable, and the context entry should work only on LRGB images.

In the command table, the entry "LRGB-Bias Werte setzen..." carries false in its last field, while its neighbours such as "&Graubild..." and "&RGB" carry true. That field is probably the "implemented/enabled" flag, so the command shows up disabled. The view's context menu does the same with a hard setEnabled(false) on "&LRGB Bias hier ermitteln...". The feature now has a path through the view, which emits lrgbBiasRequested at the clicked image position and gets a reference-point mode with marks. So I flip the table flag to true to match the other working commands, rather than special-casing the entry somewhere else.

In the view, enabling has to depend on doc_->image().type() == LRGB_IMAGE, so non-LRGB images still show the entry greyed out. Whether the main-window command also needs a per-image-type update handler still needs a look. A test should check that the command is enabled, that the context entry is enabled only for LRGB, and that choosing it emits lrgbBiasRequested with the clicked position.